Numeric entry fields (heat panel, value panels, curve list cells) currently drop the decimal separator or pass it through unchecked, depending on the field. Typing a separator should always put in the separator that the field's number rule reads, so decimal values can be entered consistently.

This file holds the shared key helpers. TypesCharacter decides whether a key press types a printable character with no Ctrl, Alt or Meta held. DroppedCharacterHint builds the hint shown when a key is refused. Today each filter handles the separator on its own. The heat filter lets '.' through untouched. The curve delegate drops everything except digits and a few control keys. The value panels' EntryKeys ignores printable keys entirely. I want one helper that takes the edit, the key and the entry's TNumberRange. It asks TypedSeparator, with '.' as the separator, what the typed character maps to for that range, inserts the result into the line edit and reports that it handled the key. Keeping the mapping in TypedSeparator means whole-number ranges probably refuse it, and the rule stays in one place. Each filter then only needs to call the helper first.

Edge cases: a null edit, which can happen because the curve delegate uses qobject_cast; modifier chords; and key text longer than one character. All of these must return false so the caller falls through to its own handling. I also need to include QLineEdit here. Tests should check that a comma or dot in a fractional field inserts the mapped separator, that the same key in a whole-number field is not handled, and that Ctrl combinations pass through.